Creating a cache entry takes the owner lock only at the very end, just before the staging directory is flushed and renamed into place. The lock file's creation is then the one fresh change that directory flush still has to commit, which likely adds work to every create. The lock should be in place earlier. A create that fails after the lock is taken must leave no staging directory and no open descriptor behind.

In createWhileLocked the staging directory gets the clip from Files::writeNew, then the stat and encoding steps, then entry.json, and only then the owner.lock file, opened and tryLock'd, right before Files::flushDirectory(staging) and renameExclusive. Writing the clip probably flushes it, and that flush probably commits the file system's pending metadata along with it. So a lock file created first would ride along with that commit for free. Created last, it is a new directory change that flushDirectory has to commit by itself. The lock only has to exist before the rename so no sweep sees an unowned entry, and taking it first still meets that rule. I'm moving the open-and-lock to the top of the try block and rewriting the comment to give both reasons.

The cost is that more failure paths now run with the lock held. HeldDescriptor should close it when the exception unwinds, and the existing catch should still remove the staging directory. Those paths need a test. The test forces the clip write itself to fail, using one path component longer than any file name may be. It expects a CacheFailure of kind io, an empty entries directory, and the same count of entries under /proc/self/fd as before the call.